The gain loop's per-sample work is heavier than it needs to be. On every sample it reloads shared atomics: the target gain, the sample period, the meter attack and release coefficients, and each meter's envelope. These values change rarely, and the envelope is only ever written by the audio thread. I want the hot loop to read them once per block and again at each refresh, while metering results stay as they are today. Non-finite samples must still meter as silence.

Today `updateInput` and `updateOutput` load `attack` and `release` from atomics on every call. `Meter::update` also loads `envelope[0]`, updates it and stores it back, so each sample makes several relaxed loads that almost never see a new value. The envelope is written only by the audio thread, so the loop can keep it in a local for the whole block. Each update still stores the result, so readers see the same values as before. Peak and sum of squares are different: a readout resets them, so they must still be read fresh each time.

My plan is that the metering calls take the held levels and a coefficient snapshot by reference. I also need an accessor that returns the two slot-0 envelopes so the loop can seed its locals at the start of the block. The loop re-reads the coefficients after `updateGainAndBallistics` runs at a refresh. As a result, a coefficient change from another thread now takes effect at the next refresh rather than on the very next sample. I think that is acceptable because refreshes are exactly where ballistics are recomputed. The held level must be the flushed value that gets stored, so the local and the atomic never drift apart.

In `magnitude` I replace the `std::isfinite` check with a single comparison: the product against `numeric_limits<double>::max()`. NaN fails that comparison, and both infinities become +inf and fail it too, so all non-finite inputs still give 0.0. This also removes the `<cmath>` include.

Tests should cover three things. First, envelope, peak and RMS readouts match the current behaviour across a block. Second, NaN and ±inf samples meter as silence. Third, new coefficients are picked up after a refresh.